Docking a control onto a page control always makes the new page set the client's "Align" property to alClient. A client class without an Align property does not get that, and it is not made to fill its page. Every docked client should fill its page, whether or not its class has an alignment.

When a drag ends over a target that docksOnPage accepts, makeDockPage creates a page, the client is reparented onto it, and then SetPropValue sets "Align" to alClient unconditionally. That works for controls whose class declares Align. For other docked objects the property lookup fails. I still need to check how SetPropValue reports or handles a missing property. Either way, the client keeps whatever geometry it had and does not fill the page.

I'll check comp::findPropInfo for "Align" on the client's ObjectRef first. If the property exists, I set alClient as before, so the page keeps resizing the client. If it does not, I size the client once with setControlBounds to a rectangle at the origin with the size of alignRect(page). That is the area an aligned client would fill. I use alignRect rather than the page's full geometry so that any client-area insets match. The catch is that the fallback is a one-shot size: it will not follow later page resizes. A test should dock one class with Align and one without, and confirm that both end up the size of the page.